The patrol command's --record option ignores the "--" separator. An argument after "--" that is meant as positional, such as "--record" or "--record=x", gets taken as the option. "--record" placed just before "--" takes "--" itself as the folder. The script command's --lang already stops at "--". Both commands should parse named options the same way: only before "--", and a missing value is a usage error. The script command's behaviour and its error message should stay as they are.

Right now the script command has its own local parser for --lang. It scans only up to the first "--". It fails when the name stands last or directly before "--". It accepts both "--lang VALUE" and "--lang=VALUE". The patrol command has a near copy, TakeText, for --record, but its loop runs over every argument. So it reaches past "--", and it happily treats "--" as the value. The two differ only by accident. The cause is duplicated code that drifted apart, so the fix is to have one shared helper, not to patch the patrol copy.

I'll put the helper beside CCommandArgs and ParseInt, declare it in that header, and have it return the value through a std::optional. That way "not given" and "given empty" stay distinct, which patrol needs to reject "--record=". The script command keeps its own message, "--lang needs a value, vbs or js", and falls back to an empty string when the option is absent, so its results stay the same. Patrol keeps "--record needs a folder" for both a missing and an empty value. Tests should check that "-- --record x" leaves both arguments positional, that "--record --" is a usage error, that "--record=dir" and "--record dir" both work, and that --lang behaves as before, including "--lang=" meaning empty.